When the installer or uninstaller has to refuse a run before touching anything, the page should already open showing that refusal. A typical case is being started under LocalSystem, LocalService or NetworkService instead of a signed-in user's session. Today the page template always opens in its "ready" state, and an error can only appear later, once the page is live. The page should be able to open directly in its failure state, with the message shown as plain text, exactly as a later failure would show it. Normal runs must look the same as before.

Right now the template's html element carries data-state="ready" as a literal. fill_page knows nothing about page state. It replaces {{MODE}}, {{KICKER}}, {{TITLE}}, {{ACTION}} and {{HOST}}, and then replaces {{DIR}} last, so braces inside the directory stay text. The template test pins this down by counting exactly 9 occurrences of "{{". The only way I see to get the failure look is for script in the live page to flip the state and fill the error paragraph, probably through failed(). For a refusal decided before any work starts, that means first showing a ready page and then switching it, which is the wrong order.

The cause is simple: state and error text are fixed bytes in the template, not values. So I'm adding two placeholders. {{STATE}} goes in the html element's data-state attribute. {{ERROR}} goes inside the existing error paragraph, so the template holds `<p class="status bad" id="error">{{ERROR}}</p>` once. PageValues gets a failure string that is raw text, like install_dir. If it is empty, {{STATE}} becomes "ready" and {{ERROR}} becomes nothing. If it is not empty, {{STATE}} becomes "fail" and {{ERROR}} becomes the HTML-escaped failure text.

The project already offers another route: quote the message with quote_for_script and call failed() after load. I'm not taking it, because it depends on the page's script running and on timing, and the first paint would still be the ready state. Filling on the native side keeps one source of truth for the first render. It also lets page_tool print the refused page for the page tests, so they exercise the real code. The failure has to be escaped, never inserted as HTML. Its text comes from the program's message texts today, but it is treated as data, the same way the directory is.

The edge cases are mostly about escaping and counting. Markup characters in the failure must come out as &lt;, &gt; and &amp;, and the page must contain no literal "<b>A" from it. Exactly one data-state attribute must remain, so the template never ends up with both a fixed state and a filled one. The aggregate initialisation of PageValues in the byte-for-byte test now needs a sixth member. An empty string keeps that test on the ready path.

Beyond the test file, several other pieces change. The header comment must list {{STATE}} and {{ERROR}} and explain when each value applies. The template itself needs the two placeholders. page_tool needs a "refused" command that fills the page with texts::kServiceAccount. The texts file needs that service-account message. Whatever code detects a service account still needs to be wired up to set the failure before filling the page.

For the tests, the template test should check the new html element line. It should check that {{STATE}} and {{ERROR}} each appear once, that the error paragraph holds {{ERROR}}, and that the total count of "{{" rises from 9 to 11. A new FillPage test runs both install and uninstall values. With no failure it expects data-state="ready" and an empty error paragraph. With a failure containing markup it expects data-state="fail", a single data-state attribute, the escaped text at the start of the paragraph, and no raw "<b>A". In the byte-for-byte walk, {{STATE}} maps to "ready" and {{ERROR}} maps to nothing, instead of following the first-letter rule the other placeholders use.